The bench for sending and receiving banks over a simulated 31,250-baud cable only measures a transfer on an idle line. In real use, the host keeps playing notes through the plug-in while a bank goes in or out, and today nothing tells us what that costs. We need rows where a host plays notes at a set latency beside a transfer. A receive should report its time against the idle receive. A transmit should report how late, at worst, the host's notes reach the synthesizer. Without these numbers we cannot tell whether a bank transfer spoils live playing.

Right now the rig builds a bare MidiCntrState on a CablePlatform and a CableSynth. The synth thread feeds each arrival onto its line byte by byte, counts a dump when it sees the 0x02 dump, and answers requests. The receive bench flags a transfer, waits for transferBusy to clear, and checks that exactly banks × 128 × (8 + 228 + 8 + 24) bytes crossed. The transmit bench calls advance() every 5 ms until dumpsIn reaches banks × 128. It then reports lastByteIn against bytesCarried times byteMs. Nothing plays notes, so we never see how a transfer and live playing get in each other's way.

To put notes in the picture honestly, they have to come in the way a host sends them: through the audio processor's processBlock, so they go through the plug-in's thru path and its latency. So the rig owns a VorlanAudioProcessor built on the platform and takes its controllerState as the state. It prepares the processor at 48 kHz with 512-sample blocks, turns on thruHostToOut, and selects the user latency preset with a 20 ms delay in userDelays[6]. I'm not sure what the index means. It is probably the slot this setup reads, and I should confirm that. I could push notes straight into the sender instead, but that would skip exactly the path whose latency I want to measure. A host thread calls processBlock in real time, a block every 512 samples. It alternates a note-on and a note-off at sample 0 and records when each note is due: the time it was handed over plus the latency.

On the synth side, I record the line-in start of every three-byte message whose status masked with 0xE0 is 0x80. That covers note-on and note-off. I record these under the existing lock, because the bench reads them from another thread. Once notes share the line, bytesCarried and lastByteIn no longer describe the bank. So transmit reports lastDumpIn, the time the last dump finished coming in, against dumpsIn × dumpSize × byteMs. The receive byte-count check also has to be skipped beside the host, since note bytes inflate the count.

The transmit loop now runs until advance() stops returning running. I take that moment as "finished", stop the host, and then wait for the dumps to land. A new counter reports how far the last dump arrived after the transmitter called itself done. That gap is worth seeing on its own. It also means the sender's cable accounting must start from when the sink has taken the message, not before. The TimedMidiSender's handToSink changes alongside this to carry the cable after calling the sink.

There are a few edge cases. After stopping the host, I sleep the latency plus 200 ms so that notes still in flight can land. I pair starts with due times by index, up to the shorter list, so notes that never arrived are left out rather than counted as late. The worst lateness is clamped at zero from below, because it starts at 0.0. For the receive comparison, the idle one-bank row stores its time in a file-level variable. The host row only emits per_idle if that value is positive, so running the host row alone does not divide by zero. The host's destructor stops and joins its thread, so an early exit still cleans up.

A test, or a look at the output, should confirm three things. The idle rows still pass their exact byte check. The host rows report a nonzero note count. Worst lateness stays near zero when the transmitter yields properly to live notes. Per_idle should show how much a receive slows when the line is shared.